The fault-matrix end-to-end tests have fallen behind the shared test support. Simulator start-up, restart and port handling should come from one shared launcher, not from a separate per-suite class. The expected MP3 bytes for a work should be derived from the member who owns it as well as from the work. Each recorded message box should be checked as a caption plus text. This suite still builds against the old forms, so it breaks the test build. It should use the shared forms and keep checking exactly the same outcomes.

This suite starts the simulator through `RestartableSim`. That happens in two places: once per suite in `FaultMatrixTest`, with `--huge-mb` set to `kHugeMb`, and once per test in `RefusedTest`, which also needs `restart()` to bring the simulator back on its port. Both fixtures use only `running()`, `host()` and `restart()`. The stall suite and the sim media tests are moving to a single `SimLauncher` from the test support. That launcher is built from the same vector of arguments and offers `running()`, `started()`, `host()` and `url()`. I expect it also carries `restart()`, but I still need to confirm that in its header before relying on it here. If it does, swapping the type in the two fixtures and their `make_unique` calls is all this file needs. Keeping a private subclass would only preserve the duplication the move is meant to remove.

The second break is `sim::mp3Bytes`. It now takes the owning member alongside the work, probably because the generated recording is seeded from the member as well. This file has two places that build expected bytes from `sim::worksOf(m)[0]`. In each one `m` is already the member in hand, so passing `m` first is natural. I should not invent a lookup from work back to member. The save tests follow the same pattern, keeping the queried member as `owner_`.

The third break is `messages_`. Entries now record a caption as well as text, and other tests compare `messages_[0].caption` and `messages_[0].text` separately. Here the old checks compared the whole entry against `kSaved` or `kNotSaved`. The faithful translation is to compare `.text` against those same constants. I will leave caption checks out of this file: the saved and not-saved captions belong to the save tests, and adding them here would widen what the fault matrix asserts.

A few edge cases need care. The `OtherBytes` branch must still require exactly one message, saved text, and contents that match neither the old file nor the served MP3. That last comparison now depends on the member-aware bytes, so the right `m` matters even more. The huge-MP3 test compares only a prefix and checks the size is at least `kHugeMb` shifted by 20. That bound is untouched; only the expected prefix gains the member argument. The full-disk test keeps its checks on `kNotSaved`, the old contents and the folder listing of `filler` and `song.mp3`. `RefusedTest` keeps a fresh simulator per test, because restarting must not leak into the shared suite-level one.

Nothing about behaviour should change, so the tests themselves are the check. Every existing case in this file should compile against the shared launcher and the member-aware byte helper, and pass with the same assertions. The refused case depends on the launcher restarting on the same port, so that case is the real proof the shared launcher covers what the old class did.